When another program sets the change counters in the TableChanges table close to the largest 64-bit whole number, change tracking goes wrong. Summing the counters of several tables can overflow. A counter that is bumped past the limit can also become an approximate number that no longer moves by one. Either way, recordsets may trust a stamp that means nothing and keep showing stale data, or fail to open or requery. What we want is for such counters to vouch for nothing: recordsets still open, count everything as changed, reread in full, and a debug line records why.

ChangeTracking::stamp reads the Changes column of TableChanges for the tables a recordset depends on and folds them into one stamp. Recordsets compare that stamp to decide whether changedSinceRead is true and whether requery has to reread. Another program can write any value into that column. A value like 9223372036854775800 on two tables overflows when the counters are added. A value of 9223372036854775807 is worse: the next change turns it into a REAL in SQLite, so the counter stops moving by one and can compare as unchanged even after a real update. At the moment stamp probably either wraps silently or returns a stamp that looks valid, so stale rows survive.

The fix belongs in stamp rather than in every caller. When the sum would overflow, or when a counter is no longer an exact integer, stamp should return an empty result, which reads as false in the test. Callers already treat an empty stamp as "cannot tell", so they reread every time, much as the existing test for a missing or altered counting table expects. Clamping or saturating the sum would be wrong, because a saturated stamp stops moving and looks unchanged. A single counter near the limit that still fits is fine, so stamp on just "Handler" must still succeed. The check has to be exact: fail on overflow of the sum or a non-integer type, and on nothing else. Opening a recordset with an unusable stamp should write one debug line through DatabaseLog, with text beginning "The change counters could not be read", logged once per open and not repeated on every requery.

The test pins down several things. The joined recordset opens and returns 3 records. The log line appears exactly once. stamp on both tables fails, while stamp on Handler alone works. After Handler is pushed to the maximum, each outside alias change is seen, by both the single-table recordset and the join, with no exceptions.